The per-user data folder should follow the XDG base directory rules exactly. Today a relative $XDG_DATA_HOME may not be ignored as those rules require, so data can land in an unexpected place. Relative or unset values should fall back to ~/.local/share/lingquan.

userDataFolder() currently takes QStandardPaths::writableLocation(GenericDataLocation), appends "/lingquan" and cleans the result. Its comment assumes Qt ignores a relative $XDG_DATA_HOME, but I don't want to rely on that. How Qt treats relative values is probably not the same across versions, and writableLocation also changes when test mode is on. The spec is short, so I'll spell it out myself. I read $XDG_DATA_HOME with qEnvironmentVariable. If it is empty or QDir::isAbsolutePath rejects it, I use QDir::homePath() plus "/.local/share". Then I append the fixed folder name. The name stays fixed, not taken from the application name, because the window program's application name is its Chinese title.

The QStandardPaths include is no longer needed. The header comment should say that the result matches where AppDataLocation would put a program named "lingquan". The test should point HOME at a temporary folder and check three cases: a relative value, such as "relative/share", gives home/.local/share/lingquan; an unset value gives the same; an absolute value is used as given. Afterwards it restores XDG_DATA_HOME so the later dataFolderFor checks still run against it.